The file-handling tests trip the project's static-analysis checks. They build their case tables as C-style arrays. The helper that builds an image with too many activation steps uses a signed loop counter, which has to be cast at every index. A small path helper elsewhere repeats its return type when it builds the result. I want these spots to pass the checks cleanly, so that real warnings stand out. Every test must still cover exactly the same cases and still expect exactly the same outcomes.

Three tests in this file each hold a table of expected behaviour as a plain C array of a local struct: `cases` in the save-question and opening tests, and `expected` in the dialog test. The checks flag these arrays. Turning each one into a `const std::vector` of the same struct keeps the brace-initialised rows as they are, so each row stays as written. Range-for loops or `size()` calls on the table should still work. I still need to look at how each test walks its table, though, in case something relies on array-only forms like `std::size` or decay to a pointer. I could use `std::array`, but then I would have to spell out the element count and keep it in step with the rows. A vector avoids that.

In `tooManySteps`, the loop counter is an `int`, so each subscript into the `DeviceImage` needs a `static_cast<std::size_t>`. If I make both `Entries` and `k` `std::size_t`, the casts go away. This probably matches the type that the image's `operator[]` takes. The edge case I care about is the length byte. `image[ImageAddress::LengthLow] = 2 * Entries` now converts from `std::size_t` instead of from `int`. The value itself does not change, but I should check that this narrowing does not raise its own warning. The loop bound also stays the same: `StepsPerSequence + 1` entries.

In the other file, `pathFromUtf8` can return a braced `{std::u8string(...)}` instead of naming `std::filesystem::path` again. Its behaviour stays the same.

None of this should change what the tests assert. Running the suite should show the same cases passing as before, and the lint run should come back clean for these spots.